The edge-lookup helper in the cube loop carries a GCC-specific attribute in the lambda declarator. That probably keeps this file from building, or at least builds it with warnings, on compilers that reject or ignore it there. The file should build cleanly everywhere with unchanged results.

The `point` lambda inside the templated routine handles the rare case: an edge that lies in the next word, or one the `EdgeStore_` had no room for. It rebuilds `below` and `above` from `EdgeMap_` via `TEdgeStoreJob::MapRowAt`. It is marked `__attribute__((noinline, cold))` between the parameter list and the trailing return type. That GNU spelling in that spot probably does not compile on MSVC, and other compilers may warn about or ignore it. The hint is only about optimisation, so dropping it changes no behaviour. The lambda is still only reached on the rare path, so the comment about not doing this work for every cube still holds. I prefer removing the attribute over wrapping it in a portability macro. The gain is speculative, and the compiler can usually judge for itself whether to inline.

Other lambdas or functions in the project may use the same attribute spelling and still need a look. A test should show that the file builds on every supported compiler and that output for grids where SizeX is greater than 64 stays identical, since that case exercises `point`.